The render command has no way to frame an avatar on the person in the picture. The user must set zoom and centre by hand for every photo, which is slow for one picture and impractical for a batch. I want an option, also available as a per-row column in batch files, that frames on the largest face found. A picture with no face should still be rendered, with a note saying so, and not count as a failure.

RenderOptions builds every render option in its constructor, and all() returns them in the order the help lists them. The animation options are inserted just before the last entry, which is colourNames. A new framing option has to be constructed there from the option factory declared in the face-framing header, which I include. It also goes into all(), after mirror and before colourNames, so it sits with the other picture-placement options (fit, fill, zoom, centre, rotate, mirror) rather than at the end. The header gains the matching member.

The behaviour itself lives elsewhere. runRender reads a frame rule from the parser. For a single picture it frames on the largest face and prints a note after writing when no face is found. For batch runs whose frame rule is the face it checks that face finding is available, and renderBatch accepts a "frame" column and looks for each row's face on its own thread. A test should check that the help lists the option between mirror and colourNames. It should also check that a no-face picture is still written and exits successfully.